When the installed renderer is version 2.11, the sync client's session port lookup does not honour the second port that renderer publishes. Sessions should use that published port when it holds a real value. When the published value is 0, or 0xFFFF (the renderer's -1 meaning "no port yet"), or nothing is published at all, sessions should fall back to the default session port. Otherwise clients connect to the wrong port.

The session port comes from getSessionPort(), and today it probably ignores the second port a 2.11 renderer publishes in its shared port block, so it always returns defaultSessionPort. A 2.11 renderer reports the session port in that second slot. The intended reading covers values from 1 up to one above 32767 and beyond, but two values are sentinels. 0 means nothing is there. 0xFFFF is the renderer writing -1 into an unsigned 16-bit field because it has no port yet. Treating either as a real port would send the client to a nonsense address, so both have to resolve to the default, exactly as when no block exists. I still need to check how getSessionPort decides the renderer is 2.11, which the installer config and uninstall registry key in the test suggest, and how the reader opens the block so an absent block is handled quietly.

The test pins down the boundaries. It sets up a 2.11 install through config.ini and a faked registry DisplayIcon, then publishes a second port via standin::RendererBlocks. 40000 sits above 32767 and checks that high ports are read unsigned rather than sign-truncated. 0xFFFF and 0 must both give defaultSessionPort, and so must the case where no block is published. SCOPED_TRACE labels each case. Adding <optional> is needed for the no-block case.